The add-disc window keeps every image or folder it attaches as a drive until the window closes. Drive letters are few, so repeated OK presses, including refused or cancelled scans, can use them all up. Each attachment should be released once the scan it served is over or refused.

Today frmADD collects the letters it attaches in attachedLetters_. Only the destructor walks that set and calls fileSystem_.Detach on each one. An image or folder attached for one press of OK therefore stays mounted through later presses, and a user who tries several sources in a row keeps eating letters from D to Z. Yet nothing uses the mount once its scan ends or is refused.

I'll move the detach loop into a private ReleaseLetters that also clears the set, so a second call does nothing. The destructor calls it, and btnOK_Click arms a qScopeGuard at its top. That way every return path (giving up in ChosenRoot, a refused label, a finished scan) releases the letters without a call before each return. I'll update the member's comment to match. I still need to check that nothing reads a released letter after btnOK_Click returns. A test should press OK twice and check that the first press's attachment is detached and its letter free again.